Saving a popup does not reliably keep how it is laid out. A designed popup's Placement, PlacementRectangle, HorizontalOffset, VerticalOffset and StaysOpen should survive being written as text and as a binary stream and then loaded back. IsOpen should always appear in the saved text, even when it is False. Visible should not be written, since a closed popup is invisible by default. A TwzMessagePopup should not write StaysOpen or DragWithParent at all. This matters because forms with popups must come back exactly as they were designed, and the saved text should stay clean.

The popup tests already cover opening, styling and categories, but nothing checks what a popup writes when it is saved. I need to check how TwzPopup declares its published properties today. Probably placement and the offsets are not marked as stored, IsOpen is skipped when it holds its default, and Visible is written because the popup reports itself invisible while closed. Until I check, that is only a guess about why these settings get lost.

IsOpen should always be written, even as False, so the saved text states the popup's state outright and a load does not rely on whatever default the loader assumes. Visible goes the other way: a closed popup is invisible, and writing that adds noise and could fight with IsOpen on load. StaysOpen and DragWithParent probably make no sense for a message popup, which manages its own lifetime, so that subclass should leave them out of its output rather than write values nobody can change.

The test sets values that differ from the defaults: placement right, a rectangle of 1, 2, 30, 40, a fractional horizontal offset of 3.5, a negative vertical offset of -2, and StaysOpen true. It saves the popup as text into an rtl::TMemoryStream and searches the bytes for each expected line. It checks that "Visible" does not appear, and says why in the failure message. Then it saves to binary, rewinds the stream, loads into a fresh TwzPopup, and compares every property. That includes the rectangle by value, and IsOpen and Visible staying false. The last part saves a TwzMessagePopup as text and checks that neither excluded name appears.

The test needs the streams header included. The offsets are only checked for their key in the text, because float formatting is not worth pinning down. The binary round trip is where exact values matter. Separately, a popup that shows a GTK menu currently loses its grab when the user clicks inside that menu. The grab-ending check should treat a toplevel whose child is a menu as part of the popup.